The warp rasteriser's texture setup works out each side's bit count with its own hand-written loop that doubles a plain int until it reaches the side. The same kind of loop is copied into several other files. I want the standard library to compute this instead, giving the same texture scales for every power-of-two texture it accepts today.

Today `CTWarpRasterizer::SetTexture` calls a local `Log2` that counts k upward while `1 << k` is below n. For the power-of-two sides the function accepts, that gives the exact exponent, and those bit counts feed `rastTexScaleU` and `rastTexScaleV`. The function probably rejects other sides through `IsPowerOfTwo` before this point. `SetTexture` is the only user of `Log2`, and on a very large side the shift on a signed int would run into the sign bit. I am replacing it with `std::bit_width(uint32_t(side)) - 1`, which needs `<bit>`, and dropping `Log2`.

Elsewhere the rounding-up form `bit_width(v - 1)` is used, but here the sides are already powers of two. For those, floor and ceiling agree, so the plain floor form is the clearer one. A width or height of 1 still gives 0. A test should check that sides of 1, 2 and a larger power of two produce the same scales as before, and that non-power-of-two textures are still refused.